The configuration file has no way to list several "host:port" entries under one key. We need a `lenient_hosts` setting in the `[tls]` table that takes an array of such entries. It must be checked on load, with errors that name the offending line, and it must be printed back in the shown configuration.

Today each `ConfigKey` fills exactly one field. It does so through a `text` accessor for every kind except Number, or a `number` accessor with `low`/`high` bounds. None of the kinds (Secret, Path, Number and the rest) can hold several values, so an array of host:port texts has nowhere to go. I'll add a `HostPortList` kind and a `list` accessor that returns a `std::vector<std::string>&`. The accessor goes last in the struct, so the existing aggregate initialisers in the key table stay valid. The new `tls.lenient_hosts` entry then passes nullptr, nullptr, 0, 0 before its lambda. I'm not squeezing the list into one comma-separated text field. That would lose TOML's array shape and make per-element checks and per-element error lines awkward.

Every other place that switches on the kind has to change as well. The loader needs to read arrays, reject any element that is not a string, and fail on a missing port, including bracketed IPv6 forms. The printer needs to emit a TOML array. Tests should cover these cases: an empty array prints as "[]"; a non-array value is rejected; and a bare host without a port gives a failure on that element's line. They should also check that a "[v6]:port" entry is handled by looking for ':' after ']'. Any other code that inspects `kind` probably still needs a look.